Each vexlo-tool subcommand keeps its usage text buried in the stderr message it prints on bad arguments. The tool itself has no access to that text, so it cannot show a command's full usage anywhere else, for example in help output. Every command, helpc included, should hand its usage text to the tool when it registers.

Right now RunHelpc prints its two-line usage with an inline fprintf when it does not get exactly one argument. The helpc registration through ToolCommandRegistrar passes only the name, the one-line summary and the handler. The other commands (res, hlp, dump, resave, new) are built the same way, so the longer text lives in one place only, the error path. I am moving the helpc text into a single constant, printing it with fputs, and passing the same pointer as a fourth field to the registrar. That way the error message and what the registry holds cannot drift apart. I am not changing the one-line summary, because it serves a different purpose.

The ToolCommand struct probably needs a new usage member, and whatever lists commands should read it, which I still need to check. Every registrar has to supply the field the same way, which is why the other commands are being converted too. Exit codes stay as they are: 1 for helpc and hlp, 2 for the others. A test should confirm that a wrong argument count prints exactly the registered usage text.